The scene-application tests check that coloured layers are drawn at the design scale and that touches reach the right layer. Nothing checks that a textured sprite is drawn correctly, or that a per-frame update driven by the test's stepped clock shows up on screen. The app should also show a sprite with a picture that is visibly different top and bottom, moved by its own update. A test should read the pixels back to confirm where it lands, how large it is and which way up it is, at first and after several frames.

Today the test app builds a scene with a blue background and two overlapping touch pads. It hooks the director's after-draw event to grab the framebuffer, and the tests step frames and sample pixels. The design size is half the phone's pixels, so each point is 2 × 2 pixels. That covers layer colour, z-order and touch routing. It does not touch the texture path (image, texture cache, sprite quad, texture coordinates). It also does not touch the scheduler, which is what turns the stepped clock into motion.

For the picture I want something where orientation and scale can be read from a few pixels, without loading a file. A 4 × 4 RGBA buffer works: the first two rows white, the last two yellow. Yellow and white both differ from the blue background, and from each other only in the blue channel. I wrap the buffer in a kite::Image through initWithRawData and hand it to the director's TextureCache under a fixed key. Then I release the image, on the assumption that the cache keeps what it needs. I probably should check that addImage with an Image really does retain the texture rather than the image. Alpha is 255 everywhere, so the premultiplied flag changes nothing.

The sprite is scaled by 10, which makes it 40 points square. It sits at 100, 300 with z-order 3, above the pads. Motion comes from the scheduler: a per-frame callback, keyed on the app object, adds 60 × dt to the x position. I use the real scheduler rather than setting the position in the test, because the point is that the stepped clock feeds dt into updates. The app's comment should describe the new sprite too.

The numbers need care. At first the sprite spans 80..120 × 280..320 points, which is pixels 160..240 × 560..640. The test's comment says the first frame's delta time is 0. So after one frame x should still be exactly 100, and each later frame should add one point. After ten more frames x should be near 110, allowing a small tolerance for float accumulation. The sprite then covers 90..130 points, or pixels 180..260.

To avoid edges, I sample pixels well inside or well outside the sprite. If the texture filters linearly, each texel covers 20 pixels and the white/yellow boundary lies at pixel row 600. Row 630 is at the centre of the top white texel, and row 570 is at the centre of the lowest yellow texel. Both stay pure colours whichever filter is used. Column 170 is inside the sprite at first and outside after the move. Column 250 is outside at first and inside after. Columns 150 and 230 fix the left and right extent at the start.

The test should therefore check four things. After one frame the position is unchanged, the sprite is white above and yellow below, and it has the right width. After ten more frames the model position has advanced by ten points and the drawn pixels moved with it. If white and yellow come out swapped, the texture is upside down; if the blue samples fail, the scale or design-size mapping is off. The existing tests should be unaffected: the sprite sits above y 280 points, probably clear of the pads, though I should confirm their pixel samples don't fall in its path.